The tone generator makes its caller say on every tick whether anyone is listening, and the Edge filters of blocks read in the last sample step with every tick, whether or not they are read again. Changing tuning, detune, duty or the Edge ratio first wakes every resting filter, so a settings change costs a catch-up burst, and switching the Edge ratio back and forth recomputes its coefficients each time. I want the filters driven only by what is actually read, with no "heard" argument, cheap settings changes, and tone values unchanged.

Today `tick(vibrato_offset, heard)` advances the phases, and with Edge on it steps the blocks in `read_`, the ones read since the previous tick, unless `heard` is false. Other blocks rest: the ring of phases keeps what they missed, and `wake` replays them over their filters' memory, which reaches down to `kMemoryFloor`, when they are read. `choose_running_blocks` keeps the lower octaves, whose memory is too long for a bounded replay, running under `kWakeBudget`. Every setter that touches coefficients or duties calls `wake_all()` first, because a replay has to run with the constants that were in force when the samples were missed.

Two things bother me. The caller has to know and pass `heard`, and a block read once keeps being stepped by the tick on speculation. I'd rather let the read itself do the work: `tick` only advances phases and the ring, and `values_of_blocks` brings the requested blocks up to the current sample. If a block is read every sample it steps once per tick either way, so nothing is lost for the common case. I track this with `current_`, `one_behind_` and a per-block `done_` tick, in place of `awake_`, `read_` and `rest_since_`. For a block that is far behind, `replay_memory` replays only as far back as its memory reaches, while a block a few samples behind steps through every missed sample; the kernel's `replay` gets a null `counts` for that case so every lane takes all entries. The low blocks that may not rest no longer step every tick. They are allowed to fall up to `kRunBatch` samples behind and catch up in one run from `batch_start_`, which should let the kernel step them in longer stretches.

For settings, waking everything is the expensive part, so I keep the old constants instead. A resting block gets a `Before` holding its old duties, coefficients and memories, plus the last tick they cover. Its later catch-up uses those constants up to `end` and the new ones after it. `before_change` catches up the blocks that are already current or only a few samples behind, since that is cheap. Only one `Before` fits per block, so a second change while one is still pending probably has to force that block to catch up first. I need to check that path carefully. Tuning and detune change increments from the next tick onward and also the Edge coefficients, whose old values a `Before` keeps, so they no longer need to wake anything. `set_duty` still renders the pulses owed under the old duties and then calls `before_change(0)`.

Coefficients come from `edge_answer`, which keeps the last two answers keyed by ratio, tuning and detune. That way a model switch going back and forth reuses exp/expm1 results instead of recomputing them. The rate, base and octaves are not part of the key, so any change to those has to invalidate both cached answers.

Edge on/off needs care. When Edge switches off, the values already filtered for this sample stay valid, so `fresh_ = current_`, and other blocks render as raw pulses. Switching on restarts every state, sets `current_` to all blocks, clears `one_behind_` and every `Before`, and sets `batch_start_` to `now_`. `resting()` now means only that nothing has been read since the last tick.

For tests, the rest comparisons change to have the reference generator call `set_rest_allowed(false)`, and the rested one just skips reads. Values must match within tolerance after long gaps, after bent pitch, and after tuning and duty changes made mid-rest. I also want a test where cycling edge ratio, tuning and detune yields exactly the coefficients a fresh generator computes, so a stale cached answer gets caught.